A storno invoice copies the customer's details from the invoice it reverses, but it does not copy the customer's tax number (AVADOSZAM). The reversing document then lacks data the original had. The storno should carry the tax number along with the name, address and payment method, and the tests should check this.

The register's stornoCarriedFields lists AVKOD, FIZMOD, the name fields, address, postcode and city, but not AVADOSZAM. So a storno header is probably left without the tax number. I am adding AVADOSZAM to that list. The StornoNegatesTheLinesAndCarriesTheCustomer test loops over the carried fields and compares the storno header with the original's. That test needs AVADOSZAM in its loop too.

There is a catch. The fixture helper that inserts test invoices into mszkifej never sets AVADOSZAM. If the column is empty in both headers, the comparison passes whether the field is carried or not. So the helper has to insert a real-looking value, '12345678-2-06', in the column list next to the other customer fields. I have to keep the placeholder order right: KOD is still bound through the single ?, and the %1/%2 extra columns still come last.